Several source and test files no longer match what the project's configured code formatter produces. Most visible are the hand-aligned case tables in the terminal input tests, but one-line function bodies, single-line if statements and aligned enum comments elsewhere are affected too. Because of this, running the formatter on any file produces unrelated whitespace churn, and a format check would flag these files. Bring the affected files into line with the formatter's output so later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The terminal input tests build their cases as brace-initialised tables that someone aligned by hand. In ModifiersAreReportedReleasedAfterAModifiedKey the modifier cases are packed four to a line with padded columns. In SgrMouseReports the malformed-report cases are grouped three per line. In ASecondPressOnTheSameCellSoonAfterIsADoubleClick the "a third click starts anew" sequence keeps three events on one long line. None of these layouts is what the formatter settles on, so every run of it rewrites them. That noise is the problem, not anything the tests check.

I am taking the formatter's output as it is rather than protecting the tables with format-off markers or re-aligning them by hand. Keeping a few islands of manual layout would only move the churn somewhere else. The price is that some results look less tidy. The modifier table becomes five cases per line. In the SGR table, the trailing comment on the middle-button case makes the formatter put each following case on its own line. The double-click sequence becomes one event per line. I accept that because the content is identical and the output is stable.

The same pass probably has to cover the neighbouring files that drift the same way. Those include the key name and sequence tables, ShiftFromModifier and ModifierPrefix (whose if bodies move onto their own lines), the short ScriptedHost methods that become multi-line, the function key bar and clock test tables, the enum comment alignment for the ExecuteCommandLine flags, and the StringField editing cases. Every one of these should be purely a whitespace change. I need to check that no initializer value, string literal, comment text or element order changes. A silently dropped or reordered case would slip through a reformat very easily.

No new test is needed. What matters is that the existing suites keep the same number of cases with the same expectations and still pass. A second formatter run over these files should then report no changes, which is the property this work is meant to establish.